Converting domain errors into command errors is scattered today. Each error type has its own differently named helper, such as install_error_code, ssh_error_to_command_error, device_key_error_to_command_error and server_error_to_command_error, and the install one lives in the installer's error file, which drags command-layer headers into the installer. Callers should be able to turn any of these errors into a command error the same way, and the installer error type should no longer depend on the command layer.

Today the installer error source file defines install_error_code. It maps each InstallError::Kind to a string code through a static array indexed by the enum value, and for the Ssh kind it delegates to ssh_error_to_command_error. Because of this, the installer header includes the command error and state errors headers, which is a layering leak. Call sites in install_agent_command, server_update_agent and the tests each pick a different helper depending on the error type.

I want one overloaded to_command_error in a commands-level header, probably commands/command_errors.hpp, with overloads for InstallError, SshError, ServerError and the device-key or secret-store errors. The installer header then only needs ssh/ssh_error.hpp. I remove install_error_code here and move its mapping into the commands layer. The code array must stay in the same order as Kind, and the Ssh kind must still delegate to the SSH mapping. Overloads that take a const reference let callers drop the std::move calls. Tests should pin down that an unsupported arch still yields INSTALL_UNSUPPORTED_ARCH with the same message, and that a health-check failure still produces the same step-failed event.